When a recording cannot be written, for example because the disk fills or the file goes away, korvel stops recording quietly and only says so whenever the notice is next collected. A user may keep working for a long time believing the session is being captured. The failure should be reported once, at the moment it happens, on standard error and in the window. Separately, it should be possible to set up a recorder around an instrument without creating the file yet, so the file is created, and its start time stamped, only when recording actually begins.

Right now `RecordingTransport` is built around a `TrafficWriter` that the factory has already opened. The header's `start` is stamped in the factory, and `start_` is taken in the constructor. When `writer_.Write` fails, `Append` sets `writeFailed_` under the mutex and does nothing else. The failure only becomes visible when someone calls `TakeNotice`, which adds the "could not be written; it ends here." sentence and sets `failureNoticed_`. So the user hears about it only as often as that notice is collected. That is the gap I want to close.

I'll add a failure report callback, set with `SetFailureReport`. When a write fails for the first time and a callback is set, `Append` marks `failureNoticed_` so that `TakeNotice` won't repeat the message, copies the callback, releases the lock, and only then calls it. Calling it outside the mutex matters. The callback reaches into the application (in `main` it is `CKORVELApp::ReportProblem`) and could plausibly call back into the transport, for example `TakeNotice` or `WriteFailed`, which would deadlock on a non-recursive mutex. If no callback is set, the old path stays as it is: `TakeNotice` still reports the failure. I'll move the message text into `FailureMessage` so both paths say exactly the same thing. A public `WriteFailed` accessor lets callers query the state directly.

For setting up the recorder without opening the file, I'll split construction from opening. `PrepareRecordingTransport` validates the inner transport and builds the header, but opens nothing. `Start` stamps `header_.start` with the UTC time, resets `start_` so entry times count from the real opening, and opens the writer under the lock. `MakeRecordingTransport` becomes Prepare followed by Start, so its behaviour for `main` is unchanged. I considered keeping the old constructor that takes an opened writer. The unchanged initialiser list suggests it stays for now, but the new path has to own the open itself to get the timestamp right.

Before `Start`, calls may still pass through the transport. `Append` must not treat a closed writer as a failure, so it returns early when `!writer_.IsOpen()`. That relies on the new `IsOpen` on the writer, which is now file-descriptor based. Once `writeFailed_` is set, later appends return immediately, so the report fires at most once. If `Start` fails, the factory returns null with the writer's error, just as before.

Other things have to move with this. Both factories return `std::unique_ptr<RecordingTransport>` so the caller can set the report before handing the recorder on as a plain `DeviceTransport`. `main` now keeps the recorder, sets the report, and then moves it into `transport`. It also passes `options.device.text`, since the device is now a choice rather than a string. Any other caller of `MakeRecordingTransport` probably still needs a look to make sure it compiles against the new return type.

Tests should cover the following. A failing write calls the report exactly once with the message naming the path, and a later `TakeNotice` does not repeat it. Without a report, `TakeNotice` still returns the message once, and `WriteFailed` reads true after a failure. A prepared but unstarted recorder creates no file and records nothing while traffic passes. `Start` on an unwritable path returns false with an error. The header written at `Start` carries the start time from that moment.